Drawing a trend over a long span, such as a whole year, is slow because decimating a channel into screen columns looks at every stored record. On large histories this makes panning and zooming sluggish. Long spans should draw quickly while producing the same trace as today: the same smallest and largest points per column, the same breaks at gaps, and correct results after records are appended or the trend is truncated. Trends whose stored times do not always rise, such as after a clock was set back, must still draw correctly.

Today `Trend` keeps the per-record times and per-channel values, plus two flags, `risingUtc_` and `risingLocal_`, kept up to date by the file-local helper `Rising` in `Append` and `Truncate`. The decimation walks every index in [first, last), checks `Contains`, finds the column and feeds each value into the bucket. With a year of records that loop is the whole cost. I want a per-channel summary of each whole block of `BlockSize` records: the offsets of the first smallest and first largest value, and whether the block holds any gap. When times rise, a gap-free block that falls entirely inside one column can then be counted by just those two records, which gives the same column minimum and maximum as visiting all of them.

I keep the summary as offsets into the block rather than as values, so the bucket still gets real indices and values from `Value`. The comparisons are strict, so ties keep the first index, just as a record-by-record walk does. The summary builder starts at the current block count and stops at `Size() / BlockSize`. Each `Append` therefore only adds newly completed blocks, and a trailing partial block waits until it is full. `Truncate` resizes the blocks to `size / BlockSize`, which drops any block that now reaches past the end so it is rebuilt later. A block that contains a gap is marked and never taken as a shortcut, so the decimation goes record by record there and handles gaps exactly as before. That includes a block made only of gaps, whose offsets are meaningless.

Exposing a public `Rising(base)` on `Trend` would hide the free `Rising` helper inside member functions, so I rename the helper to `RisingFrom`. Tests should check that the decimated trace with blocks matches the record-by-record result. They should cover blocks that contain gaps, spans starting mid-block, truncating mid-block and then appending again, and non-rising times, where blocks must not be used.